The command-line tool carries several identical copies of small text helpers: lower-casing, trimming spaces and tabs, and stripping a trailing folder separator. They sit in several command source files. The copies can drift apart, so one shared copy should serve every command.

Right now, two command files each define their own lower, trim and withoutTrailingSeparator. A third defines only withoutTrailingSeparator. The bodies are the same everywhere. lower touches only ASCII A–Z. trim strips spaces and tabs from both ends. withoutTrailingSeparator drops trailing backslashes and slashes while more than one character is left, unless the character before is a colon, so "C:\" stays as it is. Any fix to one copy, such as the drive-root rule, would have to be repeated by hand in the others. I'll keep one definition of each next to shownPath in the kelvora::cli namespace and declare them in the shared header beside allCommands and shownPath, keeping the folder-picker comment. A shared header makes more sense than a separate utility module for three tiny functions.

Next I delete the per-file copies. I also need to check that those files include the header and resolve the names through the cli namespace, because the local copies may have had internal linkage or sat in a different namespace. Tests should pin the current behaviour. For trim, an all-blank string gives an empty result and inner spaces survive. For withoutTrailingSeparator, "C:\" keeps its separator, a lone "/" stays, and repeated trailing separators collapse. For lower, only ASCII letters change.